Billing detail queries keep their own private statement builder and id-binding helper, even though other query code needs the same way of building SQL with bound parameters. Share one builder across the codebase, so that id binding and time-range clauses behave the same everywhere and are not maintained twice.

In qavo::billing_detail there is a Statement struct that holds sql and params, with add, range and optionalId. There is also idValue, which turns an empty or blank id into a null LongLong, so the key matches nothing. Otherwise it binds the trimmed text as a qint64 when it parses, and falls back to the raw text. These live in the billing-detail header and source, but they are general tools and do not belong to billing. I am moving them into a core statement header under namespace qavo. The billing header pulls them back in with using declarations. That way settledInPeriod and the other builders keep calling Statement and idValue unqualified and need no edits. The alternative, renaming every use here, touches far more lines for no gain.

The behaviour has to carry over exactly. range must still append " AND col >= ? AND col < ?" with start and end, a half-open interval. optionalId must still skip text that is blank after trimming. The new core source needs the definitions, and the build files probably need it listed. A test should check that idValue gives a null for a blank id, a qint64 for "42", and the text itself for a non-numeric id. It should also check the SQL and params that range produces.